The benchmarks and the end-to-end tests each have their own code for starting telvarion-sim as a child process, waiting for its "ready" line and stopping it, and the two copies already differ. They handle its standard error differently, give a hung simulator different amounts of time before killing it, and only the benchmark copy can pause a simulator or end every running one from a signal handler. The benchmarks should use the same simulator launcher as the end-to-end tests, without losing pausing, bounded stopping, or the ability to end children from a signal handler.

The bench support file has its own `SimProcess`. Its constructor builds the argument list (`--dir`, `--com`, one `--set` per setting, and `--verbose` when asked), creates a pipe with `pipe2(O_CLOEXEC)`, and duplicates the pipe's write end onto the child's stdout. It opens `errLog` as fd 2 through a spawn file action and calls `posix_spawn`. `Ready` polls the pipe in 50 ms steps and reads one byte at a time until a line equals "ready". `Pause` and `Resume` send SIGSTOP and SIGCONT. `Stop` resumes the child, sends SIGTERM, checks `waitpid` with WNOHANG up to 300 times 10 ms apart, and uses SIGKILL as the last resort. For signal handlers there is a table of eight atomic pid slots, filled and cleared by compare-exchange in `Track` and `Untrack`. `KillChildren` walks the table and sends each pid SIGCONT and then SIGTERM.

The end-to-end harness does the same job differently. It uses a plain pipe with an explicit close action and opens the trace file in the parent before spawning. It makes stdout non-blocking, waits 5000 ms on teardown, and cannot pause a child. Two launchers for one program will keep drifting apart, so I'm moving both onto the shared `SimLauncher` and deleting this file's copy.

In the bench header I'm making `SimProcess` an alias for `SimLauncher` and turning `KillChildren` into an inline call to `SimLauncher::KillAll`. That keeps the existing bench callers compiling under their current names. A thin wrapper class would only add another layer that could drift. Because of the alias, the shared launcher has to cover everything the benchmarks use: `Ready` with a default timeout, since `SessionRig` calls `sim_->Ready()` with no argument, plus `Pause`, `Resume` and `Stop`. It also needs a `KillAll` that reads only async-signal-safe state. The construction call changes to an `Options` aggregate in the order exe, dir, com, settings, verbose, log path, so `SessionRig` has to be updated. The end-to-end `SimProcess` keeps its own name and assertion messages and delegates to a launcher member.

Some edge cases have to carry over. A paused child must be continued before SIGTERM, or it will never act on the signal. Both `Stop` and `KillAll` have to send SIGCONT first (`Stop` only to a child it paused), as the current code does. A failed spawn leaves the pid at -1, so `Ready` and `Stop` must return without signalling anything. With fixed slots, a ninth live child would go untracked, and that limit should stay obvious. The pipe's read end must not leak into later children. The current code relies on O_CLOEXEC for that and the test code on an explicit close. Also, a child that exits before printing "ready" should show up as a failure rather than a timeout.

After removing the launcher code, this file's includes for spawn, poll, fcntl, signals and `environ`, and the `<atomic>` include, may no longer be needed. The rest of the file (`RemoveTree`, `ReadFile`, `ThreadCpuUs`, `RunQuiet`, `SimExecutable`) needs a look to confirm. The same consolidation is happening with `TempDir` and the idle-look control lists, so the callers of those need checking too.

Tests should cover the following. A launched simulator reports ready and its stderr lands in the named file. Destroying a paused launcher returns rather than hanging. `KillAll` ends every tracked child. Launching a missing executable leaves `Started()` false and makes `Ready` return false rather than block.